The clients window, like the machines window, stays open for the whole run, but each of these long-lived windows carries its own hand-written code for creating on first use, reusing and tearing down. I want clients to use the same shared resident-window handling as the others, with the same behaviour: created on first opening, then kept.

Today ClientsResident stores the session and a reference to the WindowRegistry. It creates TFClientes lazily inside window() with make_unique, passing the hub and the registry. open() calls run(request) on that window. The destructor resets window_ before hub_ because the window points into the hub's tables. The machines registration now builds its window through a shared resident holder that takes a factory, so I want clients to follow the same pattern. I will give window_ a factory lambda that creates TFClientes from s_, hub() and the registry, and let window() and open() delegate to the holder. The windows_ member is then no longer needed.

The risk is teardown. With a defaulted destructor, order depends on member declaration order, so in the header window_ has to come after hub_. That header still needs a look. The lambda captures the registry by reference, so the registry has to outlive this object, as it already does with the stored reference. I also need to check that the holder's open reaches whatever TFClientes::run did. A test should show that two openings reuse a single window, that calling window() before any opening creates it, and that destroying the resident after the window exists never touches freed hub tables.